When a video's GIF is made to fit within a size limit and the options as given come in well under it, the spare room is wasted. With error diffusion, still areas are kept still: faint grain is held still, and pixels that move only a level or two keep their old colour. This makes camera footage look stuck and less faithful than it could be. When the limit allows, the fitted GIF should show each frame's own grain and drift. The report and the tooltip should say so, and the existing fitting toward smaller settings should otherwise keep working as before.

Today SettingsAt maps a setting from 0, the options as given, up to kSmallest, and only moves toward smaller GIFs. It goes lossier with fewer colours, then fewer frames a second, then narrower. The fitting loop in VideoFileToGifWithin begins at 0 when the estimate for the given options is within kEstimateError of the limit. It stops at once if that GIF fits, because s == 0 counts as "as good as it gets". So a clip that fits with half its budget left ends up looking exactly as it would without a limit. Its still areas are still held by the denoiser and by the frame optimizer's tolerance, and the spare bytes are never used.

The other files now make that tolerance an option. ConversionOptions gains stillTolerance, and -1 means nothing is kept still. KeepsStillAreas returns false in that case, and FrameOptimizer takes the tolerance directly. I add a setting below zero, kFaithful. In SettingsAt, any negative s turns denoise off and sets stillTolerance to -1, but only when the base options actually keep still areas. Otherwise it returns the base unchanged. Lossy, colours, rate and width stay untouched, so the palettes computed ahead for s == 0 can serve the faithful GIF too. The loop therefore uses them whenever s <= 0, as long as they have not already been taken by an earlier GIF.

I considered a continuous setting below zero, a gradually smaller tolerance, instead of one faithful point. A single point is simpler, and on the footage I care about the gain comes from mapping every frame afresh. KeyOf must now include denoise and stillTolerance, or the faithful setting's size would collide in m_sizes with the given options' size. Describe gains a phrase for the spent room, shown when the chosen tolerance is negative and the base one was not.

Estimation needs care. A sample of a few frames misjudges the given options' still areas, because a slow drift looks still over a sample but not over the whole clip. It does not misjudge the faithful frames. So FaithfulWithin estimates the faithful setting on its own, and requires that it actually differs from the base. The faithful point must stay out of m_points, since Solve interpolates geometrically along s from 0 upward and a negative point would skew it. GivenWithin lets a faithful estimate that fits vouch for the given options, which show less and seldom come out larger. If that estimate is missing or too large, it falls back to their own estimate.

The loop changes as follows. The faithful setting is tried only as the first GIF, and only when its estimate fits 95% of the limit. After that, the given options are tried only while no GIF at s >= 0 has been made and GivenWithin passes; otherwise the loop solves. A faithful GIF that fits ends the loop, like s == 0 does. One that overshoots must not set scale, because its misjudgement says nothing about the other settings' estimates. So scale is computed after the push and stays 1 when s < 0. Edge cases: when the faithful GIF is too large, the next attempt may still try 0. When the options don't keep still areas, FaithfulWithin is false and the behaviour is unchanged. The existing check that breaks when an s is repeated still holds. The final pick takes the largest GIF that fits, so a faithful GIF that overshoots is passed over.

A test should pin down the premise. On a grainy clip converted with denoise off, stillTolerance -1 should give a larger GIF than the default. Every frame after the first should also be nearer its source, with a clear margin in total. The tooltip and the maxBytes comment need rewording, and the fitting loop deserves a test of its own at some point.